The service layer's names are inconsistent. The two process-wide worker pointers are called IoService and SoundService, while every other name in the module starts with Service (ServiceJoinIo, ServiceStop, ServiceState). The platform calls it uses also lack a common prefix. On top of that, the service header pulls in the movie header only so that a leave function can take a whole Movie. I want the globals named ServiceIo and ServiceSound, the header free of any movie dependency, and the movie-service tests checking the same sharing and shutdown behaviour under the new names.

The service header declares the read-ahead and sound thread pointers as IoService and SoundService. It also declares ServiceLeaveMovie(Movie*), which is why it includes the movie header. The tests in this file use those globals to check that two open movies share one IO thread and one sound thread. They also check that closing the first movie leaves both pointers in place and that closing the last one resets both to nullptr. A second test checks that a movie opened with OpenNoIoThread or OpenPreload never creates an IO thread, while its sound node still joins the sound service, and that closing the OpenNoIoThread movie clears that service.

I'm renaming the globals to ServiceIo and ServiceSound so they follow the module's Service prefix. The same pass moves the platform calls to Platform-prefixed names and replaces the local atomic_ref helpers with PlatformShared. I could keep the old names as aliases, but then one object would have two names and the tests could check either one, so I'm doing a clean rename. Leave becomes ServiceLeave(ioNode, soundNode), which lets the service code drop the movie include from its header; the implementation file includes it instead. While I'm in the header I'm also dropping the ServiceHeld state and the ThreadId field. ServiceSignalStop no longer unlocks a mutex for a controller in the held state, so nothing in the thread procedure needs those any more. A movie that never joined the IO thread passes a node with a null NodeMutex, and the header comment says such a node is left alone. That has to keep holding with the new signature.

Every reference to the old globals and to ServiceLeaveMovie has to be updated, including the header comments. The movie close path probably calls the leave function and still needs a look. In these tests only the identifiers change, not the expectations. The tests should still check that both movies get the same thread pointers, that the pointers survive the first close and are null after the last, and that the no-IO and preload modes keep ServiceIo null while ServiceSound is set.